Device lighting settings have no dedicated panel that layouts can place, so a device page cannot host its lighting controls the way it hosts profile, key-set and shoot controls. Lighting should get its own registered custom control, so device layouts can use it and lighting settings are reachable.

The factory registers custom controls from the kCustomControls table, where each row pairs a full class name with Create<T>. The comment says layouts refer to these by their short name and that a device kind gets its page once its row is present. There is a row for CShootControlUI but none for lighting, so any layout naming a lighting panel would find no creator. I add CLightControlUI next to CShootControlUI, include its header and raise the array size from 11 to 12. I am not adding a special case in the main window, because the table is the one place that registration happens. The main window's mapping from short name to class probably needs the matching "LightControl" entry, and I still need to check that.

The light-mode handler elsewhere now asks the selected device's LightingPanel for EffectOfRow. It does this because hidden combo rows keep the effect numbers of the other rows, so the row index alone is wrong. The panel therefore has to exist and be created by this factory. Tests should check that the factory builds CLightControlUI by name and that the table has 12 rows. They should also check that picking a row below a hidden row stores that row's effect number, not its position.